The rank-estimator extension keeps its own hand-written list of interned names. That list repeats several names the shared layer-scorer code already interns. It also mixes plain strings with long-lived objects such as the torch dtypes and small integers. Each Python spelling has to be kept in step with a separate interning routine, and the load step, progress display and exported functions are declared differently from the other scorer modules. I want this module to reuse the shared names and load conventions and keep each spelling in one place. Python-visible behaviour must stay exactly as it is.

Today the header declares one `Names` struct. It holds interned strings such as `count`, `mean`, `m2_diag` and `update_online_stats`, along with objects that are not names at all: `float32`, `float64`, the `torch` module, the small integers and `kw_dim`. Each field is a bare pointer, so its Python spelling lives elsewhere. That matters most where the spelling differs from the identifier, as with "M2_diag", "_update_online_stats", "float" and "_analyze_online_stats". Several fields (`to`, `no_grad`, `items`, `update`, `add_task`, `accum_dtype`) duplicate entries in `scorer::names`. The exported functions are declared as plain functions, and `make_progress` and `define_statistics` follow a shape of their own.

I will switch the names to the same `QV_NAME_TABLE` macro form that the scorer header now uses. One list then produces both the fields and their spellings, and `named(...)` keeps the odd spellings next to their identifiers. The non-string objects move to their own struct, reached through `consts`, so the table stays pure names. The duplicated names are dropped and read from `scorer::names` instead, which means including the shared common header. I could simply keep the struct and add fields as needed, but that keeps the drift problem. Folding everything into `scorer::names` would push estimator-only names onto every scorer. I am also adding a `register_hook` entry spelled "_register_hooks". I still need to confirm exactly where it gets used.

The exported functions become `qv::Entry` externs: the two merge entries from stats.cpp, plus `analyze_online_stats_entry` and `estimate_rank_entry`. `load_statistics` replaces `define_statistics`. The `make_progress` declaration goes, since the shared code binds the progress columns. The local `borrow` helper in stats.cpp is replaced by `qv::borrow`. Every use of `names.zero`, `names.two`, `names.one`, `names.float32` and `names.torch` has to become `consts.*` in stats.cpp and report.cpp. I also need to check that nothing still reads the dropped `requires_grad` or `tensor_name`. Whatever interned them at load must now come from the table and the shared load step.

Tests should fix the Python-facing surface. The stats dictionary must keep its keys, including "M2_diag". The method and function names must be unchanged, including the underscored ones. The merge must give identical results on both the native float32/float64 path and the tensor fallback. An empty batch must leave the statistics unchanged. A count below two must still log the not-enough-samples warning and return None.